Several places do not follow the text size setting or the theme. Dialog headings are styled by hand: some use a fixed font size, and others build their colour once when the dialog opens, so they drift from the theme's own look. On the reports page most labels get their font once and stay at the old size after the setting changes. The table's cell fonts and money columns are also measured only once. Every dialog heading should share one theme-defined look. Labels and measured layouts should follow a new text size without reopening the page.

Today `textLabel` is the only helper that keeps a label at its designed pixel size under the text scale. It does this with an `onThemeChange` callback that recomputes `textPx(px)` and sets the font only when it differs. Other code cannot reuse that without creating a label. That is probably why the reports page sets fonts once through its own helper, and why its labels go stale when the scale changes. `titledDialog` makes its heading with `textLabel(title, 16, DemiBold)`. The prompter dialog builds its own heading style sheet from a palette it reads once. So the same heading has two definitions, and one of them ignores theme switches.

I'll move the font-keeping lambda into a standalone `keepTextSize(widget, px, weight)`, and have `textLabel` call it. Headings become a label with macRole "dialogTitle", so the theme's sheet owns their look. For things a page measures from its texts, such as the report table's fonts and column widths, I'll add `onTextScaleChange`. It hooks `onThemeChange` but remembers the scale it last saw. It calls `refit` only when `textScale()` has actually moved, so a palette switch or an unrelated style change does not trigger a full rebuild. It also does not fire on the first immediate call, because the stored value matches then.

`themedStyleSheet` stops tagging the widget with `kTextScaledProperty` and stops passing the sheet through `scaledCss`. The sheet goes in exactly as `css(m)` returns it. Any caller that still puts pixel sizes in a run-time sheet would lose scaling, so I need to check those callers and check whether `kTextScaledProperty` is used anywhere else. Tests should pin these down. A palette-only change must not call `refit`, and a scale change must call it once. `keepTextSize` must give the scaled pixel size and the weight after a scale change. `titledDialog`'s heading must carry the "dialogTitle" role.